Bitmap pixel buffers and global memory blocks are allocated fresh from the heap every time and freed straight back. Programs that churn through DIB sections and GlobalAlloc blocks pay for this. These buffers should be reused the way records already are. Zero-initialised requests must still come back zeroed, and sanitizer builds must still catch misuse.

Right now `Bitmap::bits` and `GlobalMemory::bytes` are plain `std::unique_ptr<std::uint8_t[]>`. Most creation sites call `new[]`, and the zeroing rules are spread across them. `GlobalAlloc` picks value-initialisation only under `GMEM_ZEROINIT` and allocates `bytes + 1` so an empty block still has an address. `CreateDIBSection` and the monochrome pixel always zero. The surface bitmap leaves its buffer uninitialised because it fills every pixel itself. I want one owning buffer type, from a new header, that can hand storage back for reuse. Each caller then states whether it needs zeros or accepts undefined contents, instead of encoding that in `new[]` versus `new[]()`.

Reuse brings its own risk. A recycled buffer holds old bytes, so the zeros request must clear memory explicitly rather than rely on a fresh allocation. The flag that turns recycling off under AddressSanitizer now governs more than records, so `RECYCLE_RECORDS` becomes `RECYCLE_STORAGE`. The new type still needs `get()`, since callers cast `bits.get()`. Tests should check three things. A `GMEM_ZEROINIT` block allocated after a dirty block is freed reads all zeros. A new DIB section is zeroed. Locking a zero-byte global block still returns a non-null address.